When Beast Mode turns on, or the jail monitor throttles jailed apps, the helper reads the process table twice in a row. The scanner reads it once to find the pids. Then the task policy code reads it again to find each pid's descendants. The second read is wasted work at the moment the helper is trying to lighten the system, and its view of the processes can differ from the first read. Each batch should be built from a single reading of the table.

Right now `guiAppPIDs` and `pidsForBundleIDs` each call `takeTable()`. That function gets the full ps table from `deps_.table()` and then cuts it down to entries that have a command line, listing each pid once. All the parent/child information in the table is thrown away. The taskpolicy engine then has to work out who started whom on its own, by reading the table again or each thread's children, even though the scanner had the whole listing a moment earlier. BeastMode and JailMonitor sit between the two and can carry that information across if the scanner hands it out.

My plan is to give both scan methods an optional `ProcessFamily*` output that defaults to null, so existing callers still compile. `takeTable` takes the same pointer. When the read succeeds, it fills the family from the complete table before the filtering step. This matters because kernel threads and zombies still count as links in a family even though they are no application's. If the read fails, the family stays empty and the function returns nullopt as it does today, so the engine has to treat an empty family sensibly. It should probably fall back to its own reading, but I still need to check that. The scanner interface, the header, BeastMode, JailMonitor and the engine's `applyEach`/`releaseEach` all change together.

Tests should check these points. A scan given a family returns the same pids as a scan without one. The family includes processes that the filter drops. A failed table read leaves the family untouched. With a fake scanner, a Beast Mode activation or a jail check makes only one table read in total.